The core command groups need to decode PNG bytes and report failures in their own words. Today the only PNG entry point puts its own "failed to decode the PNG image: " prefix in front of the decoder's message, so callers end up with doubled or awkward error text. They need the decoder's message alone.

The Image class has one PNG entry point, from_png_bytes. It turns any colour type and depth into 8-bit RGBA. On failure its error is "failed to decode the PNG image: " followed by the decoder's message. That fits callers that pass the error straight on. The new core command groups need something else. A handler there returns an error text that becomes the reply payload, and it probably wants to frame the failure itself, for example naming the file or the argument. The same goes for the new read_whole_file, whose error is the system's text alone. I could strip the prefix off the string afterwards, but that is brittle. Changing from_png_bytes would break the callers that already rely on its message.

So I will add decode_png, which returns the decoder's message unprefixed, and keep from_png_bytes with the same prefix and message. from_png_bytes can probably be built on decode_png by adding the prefix to its error. Both comments will state the exact error forms. Tests should cover a valid 2x1 PNG and check the RGBA and size. They should also cover a PNG whose header claims 70000x70000, whose RGBA byte count is more than 32 bits can hold. Decoding that must fail with an error and not try to allocate.